The fake printer port in the session tests does not count its uses the way the real USB port does. Connects, disconnects and read-thread kills go untracked, so tests cannot check that sessions return every port use or fail cleanly when connecting fails. The fake needs to behave like the real port.

Today the fake port in the test helper overrides exchangeBidi and tracks writes, refusals and short packets. For connect, disconnect and killReadThread it relies on whatever the base class does. The new Printer session class opens and closes its port through openPort and closePort, and its destructor stops the port. The session tests need to confirm that every open is matched by a release. So I give the fake a reference count, openCount_, kept the way the USB port keeps its own. connect takes a reference under lock_, bumps connects and returns a configurable connectResult, which lets a test inject a failure. disconnect releases one reference. killReadThread bumps kills, an atomic because teardown may call it from another thread, and then releases references until none are left, the way a forced stop drops every holder.

I count rather than use a bool because nested opens have to balance. Connect still adds a reference when connectResult is nonzero. Tests should check that a failed connect is released and that the count is zero after the session is destroyed. openCount_ probably still needs declaring as a runtime ReferenceCount member, and the <atomic> include is needed.